When the rehearsal simulator draws competitor fields, each field matches the kept observations exactly. Older contradicting observations are simply dropped. So every rehearsed market looks frozen, and the predicted place has no width even when the history shows the competitors moving. The wanted outcome is for simulated markets to keep moving about as much as the observed market has moved, so rehearsal results show a realistic spread of places instead of false certainty.

Today DrawFields sorts the observations newest first. It keeps those that fit together and reports how many in *used. Any unconstrained bid is drawn between lowest and cap. A contradiction between two dated Exact observations is the only evidence of movement, and today it is thrown away. I'll estimate that movement from the observations themselves. An Exact observation at bid b and place p says that competitor k bids at least b for k < p and below b for k ≥ p. For each k I take the highest "at least" and the lowest "below". If the first is at or above the second, that competitor moved by at least log(lo/(hi-1)). I take the maximum of that over k and cap it at 0.5. Undated observations (time ≤ 1) and non-Exact ones are skipped.

DrawFields gets a trailing drift parameter that defaults to 0, so existing callers keep their current results. With drift > 0, each bid is scaled by exp of a uniform draw in [-drift, drift], clamped to lowest, and the field is re-sorted so it stays highest first. Tests should pin these cases: agreeing observations give 0, a single contradiction gives the exact log, undated observations give 0, and the cap gives 0.5. They should also check that drift 0 reproduces the old fields, and that a positive drift keeps fields sorted, keeps them at or above lowest, and gives a place spread that has width around the observed place. Callers that should pass the estimate still need a look.